Splitting a large stored list into lines copies every line into its own string. Callers that only need to know where each line sits in the text pay for millions of allocations, and that costs time and memory at start-up. Callers should be able to get the line positions without copies. The result must follow exactly the same CR, LF and CR LF rules as the existing line split.

Today splitLines sizes its list with countLines and then walks the text with find_first_of("\r\n"), building a std::string for each line. The TextLines class in dicts already keeps the whole text plus its own private Span struct of two uint32_t fields. That struct probably gets filled by separate code that has to agree with splitLines on line breaks. I'll move a shared LineSpan into this header and add a lineSpans function. Both splitLines and lineSpans will run through one forEachLine walker, so the rule lives in one place. The walker memchr's for LF first and then looks for CR only before it, since lone CRs are rare. TextLines then switches to LineSpan, and memoryBytes has to use the new sizeof. Other users of Span still need a look.

Spans hold uint32_t offsets, so lineSpans throws Error when text.size() exceeds the uint32_t maximum. The header says "4 GiB or more", which matches that check exactly. The test should be exhaustive. Every string of up to seven characters from "a", CR and LF goes through splitLines, lineSpans and countLines, and all three must match a character-by-character reference. That covers a final break adding no empty line, CR LF counted once, and a lone CR at the end.